The pointer-keyed hash map that backs the graph's bookkeeping is not safe when memory runs out. If growing the table fails, the map can be left with lost entries. clear() can also throw. The rewriting code now prepares everything before it touches the graph, so it needs three guarantees from the map. A failed growth must leave the map unchanged. Inserts after a reservation must never grow the table. Clearing must never fail.

Today resize() swaps m_slots into a local vector and then assigns a fresh table of the new size. If that assign throws std::bad_alloc, the entries have already moved into the local vector, which then dies, so the map loses its entries. clear() empties m_slots, zeroes m_count and calls resize(16). That allocates, so clearing can throw, and it also leaves an empty table behind if it does. For insert I want the strong guarantee: either the entry goes in or the map is untouched.

So resize() should build the new vector of the target size first. If that allocation throws, nothing has changed yet. After it succeeds, it swaps, recomputes m_mask and m_shift, and rehashes. Rehashing goes through place(), which should not allocate, so nothing after the allocation can fail. I'll move the mask and shift computation into a setShape() helper so that clear() can share it. clear() tries to allocate a 16-slot table and swap it in. If that fails, it fills the existing table with default slots and keeps its current shape. That is still a valid empty map, only a larger one. The reserve contract should be documented on insert, since the rewriting planner relies on it. Tests should simulate allocation failure during growth and check that every entry is still present. They should check that inserts up to the reserved count do not reallocate. They should also check that clear leaves a working, empty map.